When an index build fails, the job runner itself decides which failure to report, and that decision is spread across two functions. It must know that a failed open or lock is a creation failure, and that a failed publish is a write failure unless the failure came while naming. It also juggles a failed-file slot, a naming flag and separate cleanup calls. Publishing the two index files should report its own outcome, so the runner simply passes it on. That keeps the reported status and file correct as publishing grows, and each failure path should stay testable.

Today the runner holds an IndexTargets and drives it through many steps. In buildIndexFiles it calls cleanUpOnSignals, openIndexDirectory and lockIndexTargets, and any error from these becomes JOB_CREATE_FAILED against CHANNEL_INDEX. Then reopenIfReplaced runs, then removeStaleTemporaries, then indexLocked, and closeIndexTargets comes at the end. In indexLocked, openIndexTargets fills in a failed file, which becomes JOB_CREATE_FAILED. Once the writer has flushed, publishIndexTargets sets both the failed file and a naming flag. The runner then chooses JOB_CREATE_FAILED if naming is set and JOB_WRITE_FAILED if not, and calls discardIndexTargets on any failure. writeAll reaches straight into the targets' fds array.

The trouble is that the runner has to know how publishing works inside in order to label its errors. Each new way of putting the files in place, such as falling back when renameat2 or link is missing, would spread more of this mapping here. Instead I want the publication to return a JobResult from each phase: beginning (directory and lock), opening the index files, committing, plus abort and end. The runner then only handles what it alone knows about: the read error from readSchedule, the writer's failedFile and error from flushIndexes, and the reopen of the schedule. writeAll gets its descriptor through indexFd, so the sink callback no longer depends on the struct's layout. I keep the existing status values, so callers see the same categories.

Ordering needs care. beginPublication probably takes over the signal cleanup, the lock and the removal of stale temporaries. That means stale temporaries would go before the schedule is reopened rather than after. This should be harmless because the lock is already held, but I want to confirm it. If reopen fails, fd is negative, so the close is skipped while endPublication still runs. If openIndexFiles fails, indexLocked returns at once without abortPublication, as the old code did without discard. So any partly created temporaries must be removed by openIndexFiles itself or by endPublication. That still needs a look.

The tests move along with this. The fixtures for the writer, the reader and the fuzzer each defined their own capturing sink, and they can share one memory sink. The job tests need helpers for the small schedule's expected channel and event indexes, a way to leave old indexes beside the schedule, and a fault setting for a directory that takes no new files. I also widen the comment on the "link" fault setting to say it covers linkat as well as link.

The tests should pin down three things. First, a directory that takes no new files yields a creation failure and leaves "old channels\n" and "old events\n" unchanged. Second, a failed sync is a write failure that names the right file. Third, a rename refused with EBUSY is a creation failure that keeps the old indexes. A successful run must still produce exactly the expected small channel and event indexes, whether or not renameat2 and link are available.